Several row delegates each hand-roll the same tooltip logic for showing or hiding a row tip, plus much the same two-line layout code. The checklist row delegate should share one common tooltip path with the other row delegates, so tips behave identically everywhere and the logic lives in one place.

Today ChecklistRowDelegate::helpEvent builds its text, prefixing any reason line, and then decides on its own what to do. When the text is empty it calls QToolTip::hideText, ignores the event and returns false. Otherwise it calls QToolTip::showText with the global position, the view's viewport and the aligned hit area. The app and startup-item delegates are moving onto a shared TwoLineRowDelegate base that owns this show-or-hide step, so a private copy here would drift. I'll call the static TwoLineRowDelegate::showTip with the event, view, text and area.toAlignedRect(), and drop the QToolTip include.

I'm not rebasing the checklist delegate onto that class. Its helpEvent and editorEvent stay its own, and it only borrows the helper. showTip must keep both branches. An empty string still has to hide any visible tip and return false with the event ignored, and a non-empty one has to pin the tip to the area rect. A test should check both outcomes.